Loading a settings file has no upper bound on how much it reads. A file whose first string really is longer than 16 MiB is read into memory in full before anything objects, although real settings are ten short strings. Such a file should be refused with "Failed to open document." instead. Every existing outcome must stay as it is: a truncated file or a merely claimed huge length still reports "Unexpected file format.", and pipes, folders and devices are still refused without being opened. The look-then-open checks should also live in one place rather than being repeated in the loader.

Today LoadSetFile works on the descriptor itself. It encodes the path and stat()s it, rejects anything that is not a regular file, and then opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstat()s the descriptor again in case the path was swapped, and feeds a small CFdSource to ReadSetFields, retrying read() on EINTR. Nothing limits the total. ReadSetFields trusts each string's length prefix, so a genuine 16 MiB + 1 string is pulled into memory in full. A length that is only claimed, with too few bytes behind it, already fails as a format error.

The shared file-reading code already has the same stat/open/fstat sequence in OpenRegularFile, and I am turning that into CBoundedFileReader. It is a class that owns the descriptor, closes it in its destructor, records an SFileRead status and exposes ReadSome. It probably refuses to read past the limit given at construction and records TooLarge when it does. Using it here removes the duplicated sequence instead of adding a byte counter to CFdSource. It also removes the manual ::close calls on every exit path, and with them the direct fcntl, stat and unistd includes. The loader keeps a thin CReaderSource adapter because ReadSetFields takes an ISetSource. I set kMaxSetFileBytes to 16 MiB: far above any real settings, far below anything that would strain memory.

Error messages must map exactly as before. A failed Open with NotRegular gives "Failed to open document.", as the old S_ISREG branches did. Any other open failure goes through SetFileOpenMessage with the recorded errno. That covers the empty path, where the reader records ENOENT as the old code did. When the limit trips, ReadSome returns -1 and ReadSetFields reports ReadError. The errno there is probably meaningless, so I check the reader's status for TooLarge first and report "Failed to open document.". Otherwise it stays SetFileReadMessage with the errno from the result. Once Open has succeeded, ReadSome keeps returning -1 whenever the status is not Ok, so a failure is sticky.

The writer changes travel with this but do not touch the loader. Saving replaces a symbolic link instead of writing through it. The old test that linked link.set to the saved file needs reworking to expect the link replaced and its target unchanged, while kept permissions are still checked on the plain file.

A new test row should build long.set with a first string of 16 MiB + 1 bytes followed by the nine remaining empty fields, and expect "Failed to open document.". Writing the header, seeking past the string and writing the tail leaves holes, so the file costs almost no disk. The existing rows must still pass: empty, 13 bytes and huge claimed length stay "Unexpected file format.". The folder and the fifo nobody writes to stay refused without hanging, which shows the reader still looks before it opens.